When a visitor asks the SQLite-backed server for a view of the list that isn't kept in memory, such as a deep page or a name search, the read runs on the same single connection and mutex as the storage thread's commits. A slow or heavy view then holds up posts, and a busy commit holds up the view. Views should run apart from the writes, should be given up with a clear error if they run too long, and should stay quick on a large table. Separately, a change landing just as the watcher starts can go unnoticed until the next periodic tick.

Today the SQLite store has one connection, `db_`, used under `mutex_`. `Transact` prepares each statement text once into `prepared_`, binds the parameters, steps, collects the rows and records the change count. Every read of the list goes through that path, including any view a visitor asks for. WAL already lets readers and a writer proceed together, but only across connections. With one connection and one mutex, a visitor who asks for the 500,000th entry or a name search takes the same lock the storage thread needs in order to commit a post.

The shared interface now has `ReadView` and `kViewTimeLimit`, and `SqlStore` routes `ReadView` through a `View(body, error)` hook. So this store needs its own `View`. I'll open a second connection, `view_db_`, with `SQLITE_OPEN_READONLY` right after the main connection is set up. By then the file, its WAL and the migrations already exist. It gets its own mutex, `view_mutex_`, and its own statement cache, `view_prepared_`, so a view never touches `mutex_`. A pool like the one the Postgres store uses seems too much for a single-file store. One view connection is enough to keep views off the write path, and views waiting on each other is acceptable.

For the time limit I'll use `sqlite3_progress_handler`, checked every thousand VM steps. It compares the clock against `view_until_`, which `View` sets under `view_mutex_` before running the body. When the handler returns nonzero, the step fails with `SQLITE_INTERRUPT`, and I want that reported as "too slow" rather than as a generic failure. I'll also set `sqlite3_busy_timeout` on the view connection to the same limit, so a brief lock at a checkpoint doesn't fail a view at once. A watchdog thread calling `sqlite3_interrupt` would also work, but the progress handler runs on the thread that is already stepping and needs no extra coordination.

The prepare, bind, step and reset logic should not be duplicated, so I'll move it into a static `Run(db, prepared, ...)` used by both `Transact` and `View`. While doing that, failures will carry `sqlite3_errmsg` of the connection in question, which the old message lacked. The destructor has to finalize the view statements and close `view_db_` before `db_`. Speed on big tables comes from the new `kViewStep` migration, which replaces the narrow ranking indexes with covering ones. It must be appended to `kMigrations` here, so `kLatest` goes up by one and existing files migrate on their next open. The Postgres side appends the same step.

The watcher begins with `last = -1` and only reports a change when `last >= 0`. A commit that lands between the server's initial read of the list and the watcher's first poll therefore shows up only at the next tick, which comes every twenty polls. I'll read the version once when the watch starts and call `changed({})` right away, so anything that happened before the watch is picked up. The version-reading step becomes a small lambda shared by both uses.

Tests should pin down several things. A view returns the same rows as `Read`. A view does not wait while a `Transact` is in progress on the main connection. A view that runs past `kViewTimeLimit` fails with an error containing "too slow", and the next view on the same cached statement still works after the reset. Migrating an existing file reaches the new latest version and drops the old indexes. The watcher reports one change right after it starts.